The book's shape is restated in several places: group and row counts live on GroupRecord, the protocol header keeps its own kRows and kGroups, and field widths are bare numbers in the window. The group editor is also bound to the window's widgets. One home for the book's counts and limits is wanted, with the editor's logic kept apart from its controls, so these values cannot drift apart.

Today the window header sizes its arrays of group buttons, labels, message fields and counters with GroupRecord::kGroupCount and GroupRecord::kMessageCount. The read parser sizes its rows with its own kRows, and the window builds fields with literal widths such as 12 for the group name. The GroupEditor constructor takes the widget bundle and m_Startup, and WriteTransaction reads the save button directly. I am making the book's rules the single source, through a BookRules header that the protocol header includes. Every count then refers to BookRules, and the group name width uses BookRules::kGroupNameMaxChars. Moving constants onto GroupRecord would keep the protocol layer coupled to the decoded record, so I prefer a plain rules header.

In the window header I switch the four message-row arrays and the group button array to BookRules. Because the editor no longer receives m_Startup, I declare a private setStartup(bool on) so that the window and its parts learn of startup in one place. The wiring of the startup flag into the editor probably still needs a look. EditorFieldValidator and GroupEditorControls move under ui. Tests should confirm that there are still ten group buttons and twenty rows per group, that a read fills the rows as before, and that the Save prompt in WriteTransaction still follows the editor's save state.